Two notes on the 代価 walk pages do not match the numbers they explain. On the A物件調査 page, each trade's correction note prints the corrected quantity to three decimals (for example 0.750×1.100=0.820), while the quantity the row actually uses is 0.82. It should print to two decimals, the same figure the row carries. On 土質 pages, a material whose master price has a fraction, such as 軽油 at 152.5円/L, should show that exact price in its 損率 note and 単価 column. These notes are what reviewers check the arithmetic against, so they have to agree with the figures.

Right now the A物件調査 walk builds each trade's remark from the base quantity, the correction factor and the corrected result. It formats that result with three decimals, so 主任技師 reads "0.750×1.100=0.820". The quantity column, and the amount computed from it, already use the two-decimal value 0.82, and 32,800 = 0.82 × 40,000. The note therefore shows a precision the calculation never uses. I want the result in the note to be the rounded two-decimal quantity ("=0.82", "=2.75", "=2.20", "=0.36"). The operands keep three decimals, because those are the master values and the multiplication is meant to be readable as written.

I put the fix in the note's formatting and not in the quantity, because the amounts already tie out. 4,444 is 12,345 × 0.36 = 4,444.2 rounded to 4,444, and 人件費 163,744 and 機械経費 11,974 follow from that. Rounding in the note only changes the display. The safest way is probably to format the result from the same rounded value the row stores, rather than rounding again in a separate format call, so the two can never drift apart.

On the 土質 side, the existing test only uses integer master prices for the lines that print a 損率 note (鋼材 at 1,234 with 105%), so a fractional master price in that note is never tested. A fractional price like 軽油 at 152.5 has to come out in the note as "(152.5円)" and in the 単価 column as "152.5". The 鋼材 row shows the column already prints fractions when the loss rate creates them (1,295.7). What I still need to check is the path where the loss rate is 100% and the master price itself carries the fraction. My guess is that the note's price is formatted as an integer there, which drops the .5. The fix is to format that price like the column does, keeping meaningful decimals and no trailing zeros.

Adding 軽油 changes the expected totals. 20 × 152.5 = 3,050. Z1 is 5% of the 直接人件費 lines, and 軽油 is a material, so Z1 stays at 3,750. Z2 is 10% of its own price 2,000, so it stays at 200. The 合計 goes from 91,907 to 94,957. Per 本 ÷ 1.00 it is 94,957, and corrected × 1.100 it is 104,452.7 → 104,452. Under DouroCalc 1 for 業務 4 without the keep-all-digits flag, four significant digits give 104,400. The blank-price layout for Build(1) also needs a 軽油/L row between 鋼材 and 材料費, because lines print in the order they are added.

There are a couple of edge cases. A loss rate of exactly 100% still prints its note, so "損率100％" has to appear and not be skipped. A price with a fraction has to avoid float noise such as 152.49999. For the correction note, values that round up at the third decimal, or that end in zero, need care: "2.20" keeps its trailing zero, so the result is fixed at two decimals, not trimmed. Other pages that build the same "×…=" remark probably share the formatter, and I should check whether their expectations move too.

The tests should pin down the exact remark strings for all four A物件調査 trades with the amounts unchanged. For 土質 they should pin down the 軽油 row with a fractional 単価 and 損率 note, the new totals under both DouroCalc settings, and the row order in the blank-price build.